Every piece of per-run state lives in globals scattered across parts. That covers the error counts, the statement's forward mark, the stderr buffer, the options, the pass and the reading position. Starting a fresh run means calling a string of reset functions in the right order, and it is easy to miss one. Tests and fuzz targets also cannot capture or drop messages. I want one run to hold its own state so it starts clean. I also want a single place where a run's messages can be redirected.

Today the diagnostics part keeps file-scope statics: statement_forward, errors, strict_warnings, a fixed STDERR_BUFFER_SIZE stderr_buffer with its length, and a stderr_buffered flag. reset_error_count and reset_diagnostics clear them. warn and report read g_options, Pass, Line_num and Expanded_from directly, and the trace macro tests g_options.debug. The driver's reset_run and pre_initialize chain a dozen reset calls. Any part whose reset is forgotten leaks state from one run into the next. This matters most when a test or fuzzer runs many times in one process.

I'm moving all of this behind this_run(). Options, the pass, position and diagnostic counters become members of one run object, read through it. Because a new run object starts zeroed, reset_error_count and reset_diagnostics stop having a reason to exist, and I drop them from this header. The stderr buffer moves into the run as well, so its size constant no longer belongs here. flush_stderr_buffer now flushes the buffer of the run in progress, and it must stay usable from a signal or console handler. I'm adding send_messages_to(MessageSink), so a test can collect output and a fuzz target can pass a sink whose write is nullptr to drop it. The alternative of redirecting the real stderr file descriptor is clumsier and process-wide.

Every caller of the old globals has to switch over: warn's strict-mode pass check, count_one, error_count, failed_status, and the trace macro. The driver's reset chain also needs rework, and any remaining reset callers still need a look. Tests should pin down several things. Error and strict-warning counts start at zero in each new run. Strict-mode warnings are reported in exactly one pass, depending on the forward mark. A null-write sink swallows every message. Messages buffered before a flush reach the sink intact.